In the cashbook report, the lines beneath a "Bank" row all land in the column of their parent. A bank row is a receipt, so a banking's payout line (for example the window cleaner paid from the drawer) and the "Cash Funds Retained" line both show as receipts, when they are payments. Each line should appear in the Payments or Receipts column of its own kind, so the report reads correctly and matches what the banking actually did.

The rows query puts split lines at level 3 under their parent. For each child it picks the column from the parent alone: Payments when p.Payment is non-zero, Receipts when COALESCE(p.Payment, 0) is zero. That was fine when a split's lines always shared the parent's direction. Now a banking of the cash drawer writes its payouts, and the cash kept back in the drawer, as lines beneath a receipt "Bank" row. Those lines carry Payment set on themselves, but the query ignores it. I want the child's own Payment to decide, with the parent's as a fallback when the child's is null. So Payments tests COALESCE(c.Payment, p.Payment) <> 0 and Receipts tests COALESCE(c.Payment, p.Payment, 0) = 0. The two tests stay complementary, including when both values are null, which counts as a receipt as before. Ordinary split lines that store the same Payment as their parent come out unchanged.

The balance logic is untouched. The level-3 rows carry 0 in the balance position, so only the column placement moves. I also update the header comment: it should say each line sits in the column of its own kind, and that a payout banked as a top-level row on a later day is an older form of banking. A test should build a "Bank" receipt of 215.30 with takings, a cheque and "Cash Funds Banked" as receipts, and a payout and "Cash Funds Retained" as payments. It should check each amount's column and that the Total line still shows 215.30.